The About page does not say that Quarvel is free software or under which licence it is distributed. It should say so in one short line of its own that fits its box and does not cover the version or the link.

The iCalendar export from the File menu needs a clear rule for an alarm file holding a section that cannot be read, for example one edited by hand. Such a section should cost only itself. The other alarms should still be written, and the user should be told once which alarm was left out and why, so nothing disappears without a word.

The main window tests already cover the About page and an iCalendar export and import through the File menu. They say nothing about a licence notice or about an alarm file with a broken section. Around this, the engine is gaining its own handling of broken sections. Loading reports one through the error sink. Reading every record skips the broken ones and names them. The scripting side passes those names to scripts. The window's export needs the same promise pinned down from the user's side.

For the About page I want a label, lbLicense, inside pnAbout, reading "Свободная программа по лицензии GPL-3.0-or-later". Checking the text alone is not enough, because a label can exist and still be clipped or sit over something. The test checks that it is visible within pnAbout and that its geometry lies inside the panel's rect. It must not intersect lbVer or Label13; Label13 is probably the link, and its name is unclear. Its font metrics must fit the label's width and height. The window's About layout has to gain that label and make room for it, so that part of the work is in the form setup, not in this test.

For the export I write the alarm file directly with WriteBytes and give it three sections. The middle one, Alarm2, has DateTime set to "никогда", which is not a date. The other two have valid values and distinct messages. Writing the bytes myself keeps the broken value exactly as a hand edit would leave it. Going through the engine would refuse or normalise it. After that, LoadAlarms picks the file up.

The error sink needs care. Loading already reports the broken section once, as the scripting test shows. I therefore install the capturing sink only after LoadAlarms, so that the single report I count belongs to the export. A qScopeGuard restores the default sink even if an assertion fails part way. That is why the test needs ErrorReport.h and QScopeGuard. The file dialog is answered through dialogs.fileNames with a path in the temporary dir, and then ExportICalendar1 is triggered.

What the test must pin down: the written file holds exactly two VEVENT blocks. It contains the "Стоматолог" message from the section after the broken one, so the export does not stop at the first failure. It does not contain "Сломанный". Exactly one report arrives, and its full text is given. That text names the target file, says which alarms could not be read, and carries the engine's own reason: the section name, the alarm file's path, and the bad DateTime value in guillemets. Matching the whole string keeps the wording the same as the engine's message and guards against the reason being reported twice.

Edge cases I keep in mind: a broken section in the middle, not at the end. A report that must come once per export, not once per broken field. The export must still go ahead and write the readable alarms, not abandon the file. The other engine changes, such as AddAlarm returning the id and the engine reloading itself, probably do not touch these two tests, but the window code that calls the engine still needs a look.